Saving a received message currently means handing over the whole message as one in-memory byte array. Received messages should instead be written into a staged file for their message number and then saved from it. This avoids holding large messages fully in memory, and the test for message saves has to follow the new way.

Today the saves test calls SaveReceivedMessage with the raw QByteArray and the message number. Once saving takes a staged file, the test can no longer pass bytes straight in. For each "received" fixture row I need to get a StagedFile from ReceivedMessageFile for that number, append the message to it, and pass the file and number to SaveReceivedMessage. Doing that inline in the ternary would be cluttered, so I'll wrap it in a small lambda, saveReceived, defined before the loop. The composed branch keeps calling SaveComposedMessage as before.

The test should still check the same things: whether the save writes, based on whether the expected result starts with "MailFolder/", and that any dialog text shown matches the expected result otherwise. Fixture rows with unusual numbers should keep producing the same outcomes through the staged path. Other callers of SaveReceivedMessage probably need the same adjustment, which I still need to look at across the project.